When the vector powers are on, computing hydraulic properties still decides compartment by compartment whether the column's precomputed powers can be used. For each compartment it then makes separate, branching calls for capacity and for conductivity. This per-compartment work keeps the fast arithmetic from vectorising and costs time in a hot loop.

The column's capacities and conductivities should be produced in one branch-free pass over all compartments. The results must be unchanged, and every compartment the column cannot serve must still get the existing fallback.

Today `compute_hydraulic_properties` loops over compartments 2..N. For each one it asks `column_holds` and then calls `column_capacity`, or else `retention_capacity`. It separately asks `column_conducts` and then calls `column_conductivity`, or else `unsaturated_conductivity_at`. These are out-of-line calls with `&&` and ternaries, and the formulas they rely on (`van_genuchten_water_content_from`, the derived capacity, the Mualem conductivity) live in other translation units. The compiler can neither inline nor vectorise any of it.

I want one function that runs over the column right after `prepare_mualem_powers`. It should compute the held mask without branches: held, and the suction bit-identical to the one the powers were raised at. For held compartments it sets the water content. It sets the capacity only where that water content lies above the dry end's, and the conductivity only where the column conducts. It blends results with bit masks so the other compartments keep their old values. It returns which compartments it set, storing compartment c at index c - 1, and the caller falls back only for the rest. When vector powers are off, the returned settings stay all zero, so everything falls back.

To let the loop inline, the small formulas move into headers as inline functions. The local `finite` becomes `finite_number` to avoid a clash. The separate public capacity and conductivity getters go away, but `column_holds` and `column_conducts` stay declared.

Tests should check that results match the per-compartment path bit for bit. They should cover a compartment below the dry end, a suction that differs from the raised one, and a held compartment that does not conduct.